This test file defines its own private polling helper for waiting on a condition with a deadline. Other test files probably need the same helper, and copies drift apart. The wait-for-condition behaviour should come from shared test support so every test waits the same way.

Right now the file defines a local Eventually template. It polls the `done` callable, sleeps 1ms between checks, and returns false once a 30-second steady_clock deadline passes. That is the only reason the file includes <thread>. A copy that lives inside one test file can't be reused. If another test wants the same waiting it has to copy it again, and the timeouts or sleep intervals can then drift. I'll point the file at a shared header under tests/support with a using-declaration for testsupport::Eventually. That keeps every call site here unchanged. It's better than renaming the calls or keeping a thin local wrapper.

The shared version still needs checking: it should keep the same signature, bool-returning with a callable argument. It should also keep a comparably generous deadline, so the time-out tests that run at kTimeoutSpeed stay stable. <chrono> probably stays because of the ms/s literals. Other test files with their own copies probably need the same switch. The simulator now calls TerminalBaud from serial_port.h in place of LineSpeedOf, which is a separate change. The tests here should behave exactly as they do now.